In `share_crossings`, the code that looks for the same crossing in the cells around a cell's edge does its geometry over again for every crossing. It rebuilds the two across axes, the "lowest" step mask, neighbour offsets, the 3×3×3 slot, the neighbour's corner numbers and its edge number, all inside the hot loop. None of that depends on the cell, only on the edge and the step choice. I want that per-edge work fixed once, so the loop only does the lookups and comparisons. The set of crossings treated as shared and the owners picked must stay exactly as they are now.

For each crossing of a surface cell, `share_crossings` decides whether it repeats a crossing already recorded by an earlier cell that touches the same cube edge. Today it takes the edge's axis and the two across axes `(axis + 1) % 3` and `(axis + 2) % 3`, then builds `lowest` from the bits of corner u that lie on the lower face. The lambda `shared_at(steps)` then walks the step bits. For each across axis it steps up or down depending on whether u sits on that axis's upper face. Along the way it bounds-checks the coordinate against 0 or `last`, adjusts a slot starting at 13 by weights 1, 3 or 9, and flips that bit of u. Finally it derives the neighbour's edge as `kEdgeAt[u][axis]`.

All of that is a pure function of the edge number and the step mask s, for 12 edges and 4 masks. The only cell-dependent parts are the address, the lookup and the bounds check. So I'll precompute a constexpr table indexed by edge. Each entry gets four step records, each holding a signed offset per axis, the slot, the neighbour's u and v corners, and its edge number. The entry also stores `lowest`. I'll build it with a constexpr lambda, which keeps the table next to `CUBE_EDGES` and `kEdgeAt` and needs no runtime initialisation. Keeping the rule in a lambda and just hoisting the loop wouldn't help, because it would still run per crossing. Writing the table out by hand would be error-prone and hard to check.

The bounds check and the lookup move into a small helper. It takes the cell's address, the offset and `last`. For each axis it returns `kAbsent` when a step up would pass `last` or a step down would go below 0, and otherwise calls `lookup.find`. This keeps the old behaviour, where `inside` forced `kAbsent` without a lookup. One detail matters here. The old code computed the slot before knowing whether the cell is inside, and cached `kAbsent` in `near[slot]`. The helper must be called only through the same `near[step.slot]` cache so that memoisation doesn't change. The slot for s = 0 stays 13, but that step is never used, since s starts at 1 and `lowest` is non-zero there. Also, v used to be `u | (1u << axis)`. That still holds because stepping only flips across bits, so the table's v is computed the same way.

In the loop I keep the early exit when `lowest == 0`, now read from the table. I'll fetch `CUBE_EDGES` after that exit, because p_u and p_v are only needed past it. The first try is `by_steps[lowest]`. After that the loop over s from 1 to 3 still skips s equal to `lowest` and any s sharing no bit with `lowest`. I'll rename the loop variable from `steps` to `s`, so it doesn't clash with the table entry. The popcount rank of the neighbour's edge now uses `step.edge`.

Edge cases: cells on the tree boundary, where stepping down from 0 or up from `last` must give absent; edges where only one axis goes down; and edges on the upper faces on both axes, which still own their crossing outright. The slot weights must match the `near` array's layout of (dx + 1) + 3(dy + 1) + 9(dz + 1). Any other code that indexes `near` probably assumes the same layout and needs a look.

Tests should pin the behaviour, not the table. Surfaces run through `share_crossings` should give the same `distinct_of` as before, including grids that touch the boundary on every face and both value modes (by lattice point and per cell). A static check that each table entry's u and v match `kEdgeAt` for its edge would also guard the table itself.